The tool has no command for word dictionaries. Today I cannot make a dictionary from plain texts or find out whether an existing one is damaged. I also cannot draw a few words of a given length from it to try it out. I want `lectorix-tool dict build|check|pick`. `build` takes one or more texts, an `--alphabet` text and an output given by `-o`. `check` lists every problem with its file and line and exits 1. `pick` takes `--length`, `--count` and `--seed`, gives repeatable output, and refuses a damaged file by name.

Right now `RunTool` finds the command from `args[0]` alone. `ParseArgs` takes exactly `fileCount` files and throws "too many files" for one more. Apart from `-h` for `--help`, options exist only in their long `--name` form. So the current design has no room for a "dict build" that takes several input texts and writes to `-o`. I plan to look the command up first by the first two words joined with a space and fall back to one word. The parser then starts after however many words matched. A group entry, `kDictCommand`, catches a bare `dict` or an unknown `dict frob`, so both give a usage error (status 2) instead of "unknown command". Other commands are unaffected, because their two-word name never matches.

`Command` gets `MoreFiles`, so that `Files` becomes a minimum. `ParseArgs` takes the matching flag and skips the too-many check. `OptionSpec` gets `Short`, which is rewritten to `--name` before any other handling. `Required` is reworded to cover any option, not only numbers. Build's output and pick's length are both required, so `dict build text` and `dict pick dict` must fail with status 2. I still need to confirm how the parser enforces `Required` for a text option.

The test should pin down several things. A built file passes `check`, and its report begins with the lengths table. The exact values there are what I expect for the sample text, including Ё. `pick` with the same seed gives the same four three-letter words twice. For a hand-made damaged index, `check` returns 1 and prints both problems for line 3, each prefixed with the file name: "начало 0 меньше 1" and "конец 9 за последней строкой словаря, 3". `pick` on that file exits 1, and its error names the file. Asking for a length the dictionary lacks also exits 1, which keeps data problems (1) apart from usage problems (2).